The map command's defaults and options get in the way. By default it draws all 64 screens in one row, a picture 16384 pixels wide and 256 tall. Common viewers and ImageMagick's default limits handle that badly. The command also overwrites existing pictures without asking, whether from `-o` or `--all`. It accepts output names that are not PNG. Its argument errors give no hint of correct usage. Users also want to enlarge the picture and to see which position and layout each screen is.

Wanted:
- A compact default of 8 screens per row.
- `--scale K` (1 to 4).
- `--grid`, which draws borders plus position and layout numbers.
- `--force` to replace existing files. Without it, nothing is touched.
- An error for a non-`.png` `-o`.
- The usage line after each argument error.

Today the map command defaults to 64 columns, so a level comes out as one strip 64 × 256 pixels wide. That sits right at ImageMagick's 16384-pixel-per-side limit under Debian's default policy, and it is an awkward shape to look at. I want 8 columns by default, which gives a 2048 × 2048 square. Users who want the old layout can still pass `--columns 64`. The tests that relied on the 64-column default now ask for it explicitly: the sprite-label test and one picture case. The `--all` test's width expectation drops to 8 × 256. A test that runs `identify` and `convert` on the default picture pins down the reason for the change: ImageMagick should report 2048 2048 PNG and decode the same RGB bytes that libpng does.

The second problem is overwriting. `-o` replaces whatever is there, and `--all` silently rewrites every `level-NN.png`. I want refusal by default, with `--force` to opt in. For `--all`, the check has to cover every target before anything is drawn. Otherwise a run could write some pictures and stop halfway. The error names the first existing file and says "--force replaces the pictures". The test makes `level-03.png` junk and removes `level-05.png` before the unforced run. It then checks that the junk is untouched and that `level-05.png` is still absent.

Requiring `OUT.png` to end in `.png` has a side effect on the self-overwrite check. The case where `-o` names the image itself can no longer use `megaman3.nes`, because the extension check would catch it first. That case moves to an image called `old.png`, run with `--force` so the existence check doesn't fire first. The bad-argument fixtures also change. The folder becomes `folder.png` so that the "is a folder" path is reached past the extension check, and a pre-existing `old.png` must survive every case byte for byte.

Argument errors now split into two kinds. Usage mistakes (range, missing value, wrong extension, missing LEVEL) print the error line and then the command's usage line. File-system problems print only the error line. The bad-case table gains a flag for this. The test asserts exactly two lines or one, and checks that the second line begins with "usage: quorvik-tool map IMAGE [LEVEL] [-o OUT.png] [--all DIR]". Scale gets its own range errors for 0 and 5.

For `--scale`, I repeat each pixel in a K × K block. The cleanest test is a pixel-for-pixel comparison of the scaled picture against the plain one at x / K, y / K. For `--grid`, I compare grid plus scale against the unscaled grid the same way. The grid rules need pinning at the edges. Each 256-pixel screen gets a one-pixel yellow border, 4 × 255 pixels in all, since the corners are shared. Nothing inside changes except a label area starting at (2, 2), 8 pixels high. The label holds the position and layout numbers in white. The layout number turns red above 31, matching the editor's Map Screen line. To exercise the red path, I patch position 5 of level 3 to layout 40. Comparing the labels at positions 1, 2 and 10 makes sure the numbers actually differ rather than being a fixed stamp.

Other code has to move with this: the option parsing, probably through the shared command-line layer the CLI tests now describe; a scale parameter for `encode_png`; the grid drawing; and the header comment that lists the options.